When one list is stamped out many times, such as thousands of points on one layer, every copy stores the full value words, including layer, type and other values that never change between copies. The store should keep those unvarying values only once for heavily copied lists, without changing what unpacking an entity returns.

Right now a stamp in ListStamps keeps the words of a matched list and calls add_copy for each new entity. Each copy holds every value word, both the fixed ones and the few that are marked unread and may differ. Nothing shares the repeated values, so memory grows with the full word count. The clean fix is in EntityStore. I'll add a store method that turns a word vector into the words of a new kind of form. That form holds the non-varying group values once, in shared_words, with a per-code flag in shared. It gives back the new value_at of the varying groups. Forms get deduplicated by a key of form plus shared values in shared_index_. Each shared form lasts as long as the store, so I'll only switch a stamp after many copies and not on the first copy.

Other parts of the store have to respect these forms. unpack must read flagged codes from shared_words instead of from the entity's own words. has_form has to reject shared forms so ordinary entities don't match them. words_to_copy should refuse them too. The move assignment must swap the new index. ListStamps needs to know each node's group so it can build the varying mask and remap value_at. A test should make many copies of a list past the threshold and check that unpack gives the same entities as before the switch.